Benchmarks report only the median time of their runs. Synced writes in a pass sometimes take a fraction of a millisecond and sometimes several, depending on disk activity, so the median alone hides the real floor. The fastest run should be reported alongside the median, and every benchmark should share the same timing helper.

Today a benchmark file has its own medianMs in an anonymous namespace. It calls before(), times work() with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. Any benchmark that wants the fastest run would need another copy of that loop. The disk noise on synced writes makes the minimum worth having, so I'm moving the loop into the shared bench header next to BenchHome and BenchStore. It becomes an inline measure that returns a small Times struct holding both median and fastest. That needs QElapsedTimer, algorithm and functional included there.

I'm keeping medianMs as a thin wrapper returning measure(...).median, so its existing callers don't change. Other benchmark files may carry similar copies and probably need a look. After sorting, the fastest is times.first(). The median stays times.at(size/2), as before. With zero runs both would be out of range, so callers must pass at least one run, which was already true. A quick check should confirm fastest ≤ median, and that the median matches the old value for the same samples.